The SIMD lane table lacks batched cos/sin and atan2, so callers of those batch routines fall back to a slower path. The vectorised versions are wanted, and they need proper checking against the scalar DDCSSNR and atan2 references. Today's harness only tries cos_sin on small arguments and atan2 on mid-range ones. That misses the places these functions usually go wrong: near multiples of pi and pi/2, and at large arguments where argument reduction breaks down. Coverage should reach those regions so a lane-level mistake cannot slip through.

The comparison harness registers each batch routine against its scalar reference. cos_sin is drawn from gen::small and atan2 from gen::mid for both operands. Now the lanes table is getting vector cos_sin_all and atan2_all. cos_sin_all goes through two_results_fn into a lane cos_sin. atan2_all goes through binary_fn into angle(xv, yv, ...), with the operands swapped. The new code needs inputs that exercise its hard paths, which the current narrow generators probably do not hit.

For cos_sin I use an inline generator, gen::make(r, -8, 20, false), in the same style as the cosh_sinh entry. I read the arguments as exponent bounds, so magnitudes run from small up to around 2^20 and reach into large-argument reduction. For atan2 I switch both operands to gen::moderate. I still need to check what range moderate covers, but the aim is a wider mix of ratios and quadrants than mid gives.

Random draws rarely land right next to pi or pi/2, so I add fixed cases to special_values. These are pi and -pi/2 as doubles, 355 (close to a multiple of pi), 0x1p18, and -0x1.fffffp17 with a 0.5 low part. The last two sit at the upper end of what I take to be the direct ("literal") circular path, so they should catch an off-by-one in the slow-lane cutoff. The test must show that the vector and scalar results agree at these points. Where a lane hands off to scalar::cos_sin or scalar::atan2, the results must match exactly. The atan2 wrapper's argument order also needs to be right.